Today, pressing Start with several titles ticked always joins them into one output file. Users who want each episode or title as a file of its own have to tick and rip the titles one at a time. They need a "One file per title" option on the main window that rips each ticked title to its own file, one after another, instead of joining them. It must sit near the Start button in every skin variant.

The main window builds a "One file per title" checkbox, CheckSeparateFiles, next to the Convert button. Its place comes from the skin's layout tables, as with every other control. ApplySkinLayout positions each control by its object name. This file holds the per-variant tables (Graphite, Daylight, Midnight), and none of them has an entry for the new name yet. So under a skin the checkbox would probably keep whatever place the standard layout gave it, overlapping the art. I give each variant a rectangle of its own in the start column, above or below ButtonConvertStart depending on where that variant puts it.

In Graphite it sits at 454 with a height of 24, just above the button at 484. In Midnight it sits at 408, just above 440. In Daylight the button starts at 360 and ends at 424, so the box goes below it at 432. Each width matches its button. A test should apply each variant and check that the checkbox does not overlap ButtonConvertStart or EditOutputDir and stays inside the window.